Two tests in the data-set file test suite check what happens when a write hits a full disk. Each does this by copying the same block of code: run in a child process, cap the file size at 16 KiB, ignore SIGXFSZ, attempt the write and catch the framework exception. The only differences are the write call and whether the error message is checked. That duplication makes the tests hard to read and easy to let drift apart. The full-disk condition should be stated once and reused, and each test should read as one plain assertion.

Two tests each carry their own copy of the same child-process lambda: SaveOntoAFullDiskNamesTheReason and AnExportThatDoesNotFitKeepsTheOldFile. Inside the child, the lambda builds an rlimit of 16384/16384, sets SIGXFSZ to SIG_IGN, and calls setrlimit on RLIMIT_FSIZE. It then runs the write inside `(write(), false)` so that a write which succeeds counts as failure. The first test catches pa::Exception and compares e.message() to "TDataList::save -> Write failed (File too large)". The second accepts any pa::Exception. Both then check that runInChild with ChildUser::Same returns 1.

I plan to pull this into one free helper, failsOnAFullDisk, placed next to fillRich. It takes the write as a std::function<void()> and an optional expected message that defaults to empty. An empty message means any pa::Exception is enough. A non-empty one must match e.message() exactly. This covers both current uses without a template or a second overload. std::function costs a little, but that does not matter in a test, and the call sites stay short lambdas. I am making it a free function rather than a fixture member, because the write lambdas already capture set, dir, context and path from the test body. I also keep the `== 1` comparison inside the helper so each test becomes a single EXPECT_TRUE. The downside is a less detailed failure message than EXPECT_EQ gives. The helper's name and comment make up for that.

Behaviour has to stay exactly the same. If setrlimit fails, the child still returns false and the test fails instead of passing by accident. A write that does not throw is still a failure. The export test still checks afterwards that the old file holds 3000 'o' bytes and that the directory contains exactly one entry. This confirms the failed export leaves the old file untouched and leaves nothing behind. The helper needs <functional>. The headers that supply rlimit and signal must already be included, because the current tests use them.

The tests should keep pinning down the same things as now. The save has to fail with the exact message naming "File too large". The export has to fail with some framework error and leave the earlier file as it was.